Today, seeing how one analyse run differs from an earlier one (another height, say) means putting two outputs side by side by hand. The analyse command should accept an earlier --json output and report, figure by figure, the current value, the earlier value and the difference. This should work in both the table and the JSON.

The file I'm changing is the CLI test that pins the usage text of every command. The analyse usage line there ends with "[--z0 OHMS] [--match] [--json] [--check]". Analyse is getting a new --compare FILE.json option. It is registered in the command's entry table between --match and --json, with a value, and that table probably produces the printed usage. So the expected string here has to gain "[--compare FILE.json]" in exactly that position, or this test fails against the new usage.

The real work is elsewhere. WriteJson takes an extras struct holding the match report and the comparison. The comparison is emitted as a "compare" object after "match". The reference file is read into TAnalyseOptions before nec2c runs, so a bad file fails early. The line wrap of the usage text stays as it is; only the content of that one line grows. The behaviour itself is covered by a separate test in the analyse tests. That test checks a zero difference against the same run, a takeoff drop at twice the height, and the Russian table wording.